The seed corpus generator for the any-WAV fuzz target only writes the base seeds plus the any-WAV-specific seeds. It has no inputs that exercise container-level parsing. We want container-oriented seeds in that corpus so the fuzzer starts from structurally interesting files instead of having to discover them.

Right now main builds the anyWav vector by copying the common seeds and appending AnyWavSeeds(). It then writes that vector under the AnyWavBit setting, next to the plain seeds and the cut seeds. Nothing in the any-WAV corpus targets container structure. That target accepts arbitrary WAV-like input, so coverage of chunk and container handling depends entirely on mutation finding it. I plan to put the container seeds in their own ContainerSeeds() function in a separate header, not inline them into AnyWavSeeds. That keeps the two concerns apart, and the header and its implementation still need to be written. I append them to anyWav only, not to seeds. The plain setting probably rejects non-standard containers, so they would be wasted there.

The write order and the combined success expression stay as they are. Seeds will probably be written with index-based names, so appending at the end shouldn't rename existing files, but WriteSeeds' naming should be checked for collisions. A test should confirm that the generated corpus contains the container seeds under the any-WAV bit, and that each of them parses without crashing.